The colour picker tests are harder to read and maintain than they need to be. One test finds out which colour the dialog opens with by reading the dialog's three edit fields, which ties it to the dialog's layout. The record of what a click told the host is checked field by field after a size assertion, so a failure shows only part of what happened. The movement loop deduces its element type from a braced list. I want these checks shorter and whole-value, so a failure shows everything at once, without weakening what the colour picker is shown to do.

At present `HostProc` stores each WM_COMMAND, WM_NOTIFY and scroll message in `gToHost` as a small `ToHost` struct. For WM_COMMAND it also stores the colour the picker reports when asked with CPM_GETCOLOR while the notification is being delivered. The opening test checks this with an `ASSERT_EQ` on the size, then inside an `if` compares `wParam`, `lParam` and `color` one by one. If the picker sends the wrong count, or sends the right count with a bad field, the message shows only part of the record. I want to turn the record into a vector of (wParam, lParam, COLORREF) tuples behind a `Told` alias and compare the whole vector to the expected one: empty when the colour is unchanged, otherwise one CPN_CHANGED entry carrying the picker's id, its handle and the new colour. gtest prints vectors of tuples, so a mismatch shows both sides in full. The push in `HostProc` becomes an `emplace_back` with the same three values.

The `fields` member of `Seen` is filled inside the dialog callback by reading `kFields` with `GetDlgItemInt` and rebuilding an RGB value. That depends on the colour dialog's control ids and on the fields already holding the initial colour when the callback runs. The test already inspects `gRecord`, which is probably the request the picker made. With CC_RGBINIT set, the starting colour is whatever `rgbResult` holds. So checking `rgbResult` together with `hwndOwner` and `Flags` in one tuple comparison pins down the same fact at the point where the picker decides it, and doesn't need to read the dialog's fields. Once `fields` and its loop are gone, `kFields` may have no users left in this file, and that still needs a look. I keep the opened flag, the move of the dialog and the rim sampling for `pressedWhileOpen` unchanged.

In the pressed-while-over test, the loop runs over a braced list whose first element is a `std::tuple` and whose others are bare braces. That works, but it reads oddly and formats badly. A named `const std::tuple<int,int,bool>` array states the type once. I'm also folding the two expectations per move into one: `Pressed` when over, `Sunken` when not. This is a small trade. Before, each position also asserted the opposite look was absent. The two looks are probably exclusive by construction, but I should confirm that `Pressed` and `Sunken` can't both be true before I drop the second check. The checks after capture is taken away stay the same.

The same style is being applied to the sibling test files: named arrays instead of braced-list loops, tuple comparisons for related facts, and a shared combo-box reader. So this file should follow the same conventions rather than invent its own.

Edge cases: the unchanged-colour path must compare against an empty `Told`, not skip the check. The expected `LPARAM` has to be built from the picker handle, matching how `HostProc` records the raw lParam. The COLORREF inside `gToHost` is still the value read back during the notification, so the "read back while being told" property is still tested through the tuple's third element. I need to make sure `<tuple>` and `<vector>` are included in this file.

The tests should pin down that the dialog is requested with the picker's current colour, owned by the host, with CC_RGBINIT | CC_FULLOPEN. They should also check that each move shows the right look, and that a click tells the host exactly once, with the right id, handle and colour, only when the colour actually changes.